On the baby age page, a birthday that is still to come shows negative numbers in the days and months columns, such as "-12天" and a negative month count. This reads as nonsense. For an unborn child, the days column should say how many days remain until birth, and no month count should be shown.

Right now babyAge fills days, months and years before it checks whether age.d is negative. So when the birthday lies after today, age.days comes out as a negative number followed by 天. age.months also runs ratioText on a negative count. Only age.years ("预产期") and age.age ("预产期还有N天") handle the future case at all. The fix is to move the assignment of days, months and years below the age.d < 0 branch. Inside that branch I set age.days to "还有N天出生" using -age.d, and I keep years as "预产期" and the existing age text. I leave months empty, because a negative month count means nothing.

I could clamp negatives to zero instead, but that hides the countdown the user actually cares about, so I keep the positive day count. The born-today case, d == 0, still takes the normal path and shows "0天".

A test should pin down a birthday a few days after today. It should check that days shows the countdown, months is empty, years is "预产期", and no field contains a minus sign.